The scan detector that tells a barcode scanner from a person is too easily fooled. Scanned codes with capital letters, codes ended by Enter or Tab, and keys that arrive in a lump after the window was busy are all misread. A person who types quickly and presses Return can have their text swallowed as a "scan". Keys it passes on reach widgets in a poorer form than they were typed. I want only real scanner bursts at least as long as the shortest valid code to count as scans. Everything else should reach its widget exactly as typed, in order.

Today `ScanBurst` holds back printable key presses bound for a widget that `watches` accepts. It keeps only target, key, modifiers and text for each, and replays them as bare `KeyPress` events from `flush` when the `gapMs` timer fires. A Return that follows the last of them within that time turns them into `scanned`. The gap is measured with `m_clock` when the filter handles a key, kept in `m_lastKey`. The delay is a handling-time measure, not a typing-time one. When the window is busy, a person's slow keys pile up in the queue and then run through the filter together, so they look like a scanner. A scanner that sends Shift before each capital, or ends with Enter or Tab, does not fit the single "printable keys then Return" shape. Replayed events also drop the native scan code, virtual key, native modifiers, auto-repeat flag and timestamp, and releases are not held alongside presses.

I will read gaps from each event's own `timestamp()`. Synthetic events carry zero, so `stamp` falls back to the clock for them. The burst tracks `m_code`, `m_steady` and `m_lastPress`. Modifier keys such as Shift, AltGr and Caps Lock pass through and never end a burst. They still update `m_lastPress`, so the Shift before a capital does not break the pace. Return, Enter and Tab with no chord except the keypad flag end a burst. The burst counts as a scan only if every gap stayed within `gapMs` and the text is at least `minimumLength()` long. That length comes from a callback so the view can supply the model's shortest code. A fixed constant would be wrong whenever the code format changes. The terminator's press is eaten, so its release must be eaten too (`m_swallowRelease`).

`Key` grows to the full event: type, native fields, auto-repeat and timestamp. `flush` then rebuilds faithful events, releases included, in order. An unhandled key propagates to the widget's parents and meets the application filter again. I remember the last event seen (`m_seen`, `m_seenTarget`, `m_seenHeld`) so one key is not held or counted twice. A timer that fires late probably ran behind a busy stretch while keys still wait in the queue. `timedOut` therefore rearms once, tracked by `m_armedAt` and `m_rearmed`, before flushing. The constructor gains the `minimumLength` argument, so the view's construction has to pass one.

Tests should drive recorded strokes with explicit timestamps. A scanner at a few milliseconds a key, with Shift over capitals and ended by Return or Tab, must scan. A person at 80 to 200 ms a key followed by a quick Return must be typed, as must a burst shorter than the shortest code. Keys delivered all at once but stamped at a person's pace must also be typed. A host window with a sidebar search field checks that keys aimed elsewhere in the window are handled too.